The modify palette's "Velocity calculate" and "Effects calculate" buttons change the score, but they do not behave like other edits: one undo does not cleanly give the score back, and redo does not reapply it. Each press that changes something should be exactly one undo step. Undo should restore the saved score byte for byte, and redo should restore the result, including notes a trill generates. A press that changes nothing should add no undo step. Otherwise users lose work they cannot get back, and the undo history stops matching the edits they made.

Both buttons run a command on the active score through the palette host. The velocity pass probably rewrites note velocities across the score, and the effects pass probably creates the notes of trills and similar marks for the selection. Both probably do this by writing to items directly, outside the undo machinery. So the edit either leaves no undo step, or leaves a step that does not cover everything the pass touched. Generated trill notes are the worst case, because undo has to remove items that the pass created rather than only restore field values.

I want each command wrapped as one undoable edit, with the score captured before and compared after. A step is recorded only if something really changed. Recording one step per changed note would be the obvious approach from the item-level code, but it would fill the history with many steps for one button press. Recording unconditionally would add an empty step when the button is pressed twice in a row. The comparison also matches the wider rule that the score changes only through edits. Other places are being brought in line with the same rule: ruler clicks, the columns made by space-before, and measuring page objects for the unshown view.

The tests need to pin down several things. They compare the saved bytes of the score before the press, after it, after undo and after redo, and they check that UndoCount rises by exactly one. For velocity, a second press must leave UndoCount where it was. For effects, the fixture places a trill on the first note's staff and voice, recalculates and selects that note, so the press has notes to generate. Host.Score is reset afterwards so the fixture does not keep a pointer to a score that no longer exists.